When a user map fails to load, the editor's key panel shows "Map not loaded." followed by a separate capitalised sentence such as "Its size is damaged." The failure notices should read as one message: a heading ending in a colon, then a lowercase reason that continues it and fits the panel.

Today decode_user_map refuses with standalone, capitalised sentences: "No such map." when entry is below 2 or above MAP_LIST_MAX, "Its size is damaged." when the size byte falls outside GRID_MIN_SIZE..GRID_MAX_SIZE, and "Its cells are damaged." when unpack_grid_map_bits gives nothing. The load path now passes "Map not loaded:" as a heading line and the reason as the next line. So each reason should start lowercase and read as the rest of that sentence. "No such map." does not read as a clause after a colon, so it becomes "there is no such map.". I am keeping the wording inside decode_user_map instead of lowercasing at the call site, so that each message text lives in one place.

Each reason has to fit the key panel width. The header now documents this as at most 23 characters, and fitted would otherwise cut the text. The longest, "its cells are damaged.", is 22, so all three fit. The read failure in load_user_map gets a matching short reason. Tests should check the exact text for entry 1, for MAP_LIST_MAX + 1, for an out-of-range size byte and for damaged cells. Any existing test that matches the old capitalised text probably needs updating too.